When a device is unplugged while a report read is in flight, the read is reported as a successful completion, usually with zero bytes, and callers may treat that as a real empty reply. Such a read should come back as a failed transfer, the same as when the device was already gone before the exchange.

Right now ReadReport waits through WaitOrCancel, then asks the platform for the completed byte count with GetCompletedCount, calls read.Finished(), and always returns Completed(count). The comment says this is on purpose: the success flag is ignored on the assumption that an errored read delivered whatever the count says. In practice a module that leaves mid-read leaves an error in record.error and a count of nothing. The caller then sees a successful zero-length reply and cannot tell it from a real empty report.

My fix is to check record.error after Finished() and return Failed(record.error) when it is nonzero. I keep the GetCompletedCount call and the Finished() cleanup ahead of the check so the read is always torn down the same way. Callers that relied on a zero-byte Completed probably need a look. A test should pull the module during a pending read and expect the same failure result as a module that was gone before the exchange.